Mapping a program path for writing should reuse the on-disk spelling of every folder that already exists, at any depth, not only the first one. It should also accept relative paths written with backslashes, resolving them against the working folder while keeping the result relative. Otherwise files can land in duplicate folders that differ only in case, and two files end up where the program expects one.

Today the MapPathForWriting test checks a single existing folder: "Daten" is found for "DATEN/Neu.ini" and "daten/NEU/x.ini", and the names that do not exist yet keep the spelling the caller gave. Nothing checks that the case-insensitive lookup keeps going into a second existing level, that an already exact path comes back unchanged, or what happens with a relative path. Relative paths are a probable gap. Program paths come in Windows form with backslashes and are often relative to the working folder. If the mapping only walks absolute paths, or turns relative ones into absolute ones, callers get paths that differ from what they passed in.

I want the test to pin down several things. A second existing folder "Daten/Unter" must be matched from "daten/UNTER". The exact spelling must map to itself. "DATEN\\unter\\x.ini", resolved from inside the folder, must give "Daten/Unter/x.ini": slashes converted, existing spelling taken, result still relative. A plain new name like "neu.ini" must stay as given. For the relative cases the test changes into the folder with chdir and restores the previous folder from std::filesystem::current_path(), so it needs unistd.h and filesystem. One edge is that only EXPECTs sit between the two chdir calls, so a failing check there does not leave the process in the temporary folder. I keep the ASSERTs on the chdir calls themselves so that a broken setup stops the test immediately. The mapping code itself may need work so that relative input is resolved against the working folder. That still needs a look.